When a create or update names a foreign key that points at no row the user may see, the 422 refusal carries the bare field name in place of an error list. Other validation failures give a list of field and message entries, and clients expect that same shape here so they can mark the offending field.

Today `refuse_reference` builds the refusal through `integrity_refusal(422, message, field)`. So the `errors` argument of `VarnolithException` is just the field handle, not a list. Every other 422 answer carries a list of entries that each name a field (else the table) and a message. A client that walks `errors` to mark form fields therefore gets a string here and breaks, or has to special-case this one answer.

The fix stays local: I build one dict with `field` and the message 引用的数据不存在, put it in a list, and pass that as `errors`. The top-level message stays 引用的数据不存在 followed by the field, so logs and readers of `message` see no change. I won't touch `integrity_refusal`, since other callers pass their own errors. A test should trigger a dangling reference and assert the 422 response's errors is a one-element list with that field and message. Whether other refusals in this file already use this entry shape still needs a look.